Two test files each carry their own identical copy of a small helper class that sets an environment variable for one test and restores it afterwards. Keep one shared definition so both test files use the same helper and cannot drift apart.

Right now the save-file tests and the platform files tests each define a local ScopedEnv class with the same body. Its constructor records the old value from std::getenv, then calls setenv, or unsetenv when the optional is empty. Its destructor puts the old value back, or unsets the variable if it had none. Copying is deleted. The two copies are the same apart from a comment on one. A fix to one, or a third test that needs the helper, would leave them out of step. I will move the class into a shared test-support header under a testing_support namespace. Each file includes that header and pulls the class in with a using-declaration, so existing uses like ScopedEnv xdg("XDG_DATA_HOME", ...) stay unchanged.

The shared header needs its own includes for std::optional, std::string, std::getenv and setenv/unsetenv. I shouldn't count on those reaching it through the test files. The support directory also has to be on the test targets' include path and in the build, which probably means touching the build files. I need to check that. Behaviour must stay identical, including restoring a variable that was unset before the test. The existing XDG and save-path tests already exercise it, so they are the check that nothing moved.